When a diagnostic has to print a number that is not finite, the wording depends on which message it is. Some diagnostics say "NaN", "Infinity" or "-Infinity", but others pass the value straight through printf and print "inf" or "nan". For example, a damping-weight sum that overflows prints "sum to inf". Every diagnostic should name non-finite values the same way, so users see one vocabulary. Finite numbers should keep the precision each message already uses.

In this file, the damping-weight refusal formats the sum S with snprintf "%.3g", so an overflowing sum comes out as "inf". The local number() helper tries 1 to 17 digits with "%.*g" until strtod reads the text back as v. For infinity that stops at one digit and gives "inf". A NaN never compares equal, so it runs through all 17 digits and ends up as printf's "nan". Elsewhere the same gap exists: the layer-division message and the DT text use "%.6g". One file's shown() spells out NaN and the infinities by hand. courant_text returns "Infinity" even for a negative infinity, while the six-digit writer's non_finite_word checks signbit.

I want these to share one place rather than patch each site, because each fix would copy the NaN, infinity and sign test again. So I'm moving non_finite_word into a common diagnostic-text module. Beside it go a fixed-significant-digits formatter and a shortest-round-trip formatter that both use it. In this file number() becomes the shortest form, and the sum becomes three significant digits. The finite output should stay what "%.3g" and the round-trip loop produce today, so existing expectations such as "sum to -0.0" still match.

written() still prefers the text as written in the file. The formatter only matters when the file cannot be read again. The other callers, the layer message, step_time's shown(), check_stable_step and courant_text, need to move to the same helpers. A test should feed a tabk coefficient of 1.7e308 so the sum overflows, and pin "sum to Infinity;".